The link manager carries its own private idea of what a heartbeat packet is and how to answer one. It keeps its own command byte, its own test for a two-byte packet whose first byte is that command, and its own arithmetic for the reply value. Any other part of the code that deals with heartbeats has to keep these same rules in step by hand, and they can quietly drift apart. The link should use one shared description of the heartbeat command, covering its value, its size, how to recognise it and how to answer it. The behaviour on the wire should stay exactly the same.

Right now the link code defines HEARTBEAT_COMMAND as 0x00 next to its other constants. sIsHeartbeat treats a packet as a heartbeat when its dataSize is 2 and data[0] equals that command. sHandleHBBackChannel reads data[1] as n and builds a two-byte answer of {command, (n + 2) & 0xFF}. The answer goes to the same address as the incoming packet and is queued on outFifo. sHandlePacket calls sIsHeartbeat on packets that get past the filter. None of this is wrong. The problem is that the rules live privately in this file, while the heartbeat is a module command that other code probably also builds or checks.

I'm moving to the shared module-command definitions: aCMD_HEARTBEAT for the byte, aCMD_HEARTBEAT_SIZE for the length, aModuleCommand_IsHeartbeat for recognition and aModuleCommand_HeartbeatAnswer for the reply value. I could keep the local helpers and only point their constants at the header. That would still leave two places that decide what a heartbeat looks like, so I'm removing the local constant and predicate and calling the shared ones directly. Sizing answerData with aCMD_HEARTBEAT_SIZE and passing the same size to aPacket_CreateWithData keeps the array and the packet length tied together.

The shared header still needs a check that it really matches what this file did. The command must be 0x00 and the size must be 2. The predicate must check both the size and the first byte. The answer must be (n + 2) masked to 8 bits, with 254 wrapping to 0 and 255 to 1. The trace messages for n == 0 and n == 1 stay here. A test should send heartbeats with n set to 0, 1, 254 and 255 and assert the reply bytes and address. It should also check that a two-byte packet with a non-zero first byte, and a three-byte packet starting with 0x00, still go down the normal packet path.